The charge-state and debtor-list passes use a per-report child-code map, separate from the shared code table. They should use the shared table. Lookups in passes whose codes mostly arrive in numbering order should read the table in order instead of hashing every code, since these passes walk whole files.

Today the Balances and Cards builders fill a ChildCodes map with add, sized by the field width, and later passes call find for each record. The shared CodeTable already gives find and insert by hash. Moving to CodeTable removes the duplicate structure. Those passes walk FINANS and KARTON in record order, so consecutive lookups mostly hit the same code or the next number. I want findNear and insertNear to take a caller-held cursor. They try the code numbered `near`, then `near + 1`, and only then fall back to the hash. kNone plus one wraps to zero, so a fresh cursor starts at the first code. A miss leaves the cursor alone. A new insert moves it to the new number.

Raw textView bytes may hold NULs. So callers read the field through fieldText into a string, with NULs as blanks, before the lookup. The test should pin several things. Inserting in order, going past a tiny hint, gives numbers 0 onward. Re-inserting an existing code reports it as not added and moves `near` to it. Lookups work forward, backward and strided. Unknown codes and codes that differ only by a trailing blank return kNone, and the table size stays 1000.